When another night light such as gammastep or redshift holds the display colours, the warmth is refused. After that, nothing changes. If the other program quits, our warmth does not come back on its own. If it starts after our ramps are on, it quietly fights them. The panel's status line also keeps saying the warmth is blocked, or never says so. The app should notice when the colours are taken or freed, put the warmth on once it can, and keep the status line truthful.

Today TintOutput asks whether another night light holds the ramps only when the answer is first needed and again each time warmth goes on. settle() then reads the cached m_anotherNightLight. Nothing in the system announces that another program has let go; the Wayland compositor in particular is silent. So the cached answer goes stale. Ramps that were refused at launch, where m_gammaUsable stays false, are also never asked for again. The gamma backends need a way to look afresh: lookAgain(), with anotherNightLight() staying cheap. TintOutput then has to re-ask at the moments that matter. I'll have settle() look before our ramps go on or come off. While the warmth is wanted but blocked, a repeating m_watch timer keeps looking, and each tick that finds the colours let go retries start() on the saved m_gammaBounds if gamma was never usable. A single-shot m_confirm fires a while after our ramps go on, to catch a night light that reasserts its own ramps a few seconds later.

I prefer this to polling all the time: a look on Wayland means taking the controls and letting them go, so it must never run while our ramps are on, and it should only run while someone is waiting. Whenever the answer flips, or the layer's problem changes, TintOutput forwards a problem() and onProblemChanged callback, so Window1 can clear or restate its note. The destructor must drop that callback. Tests should use the fake's looks count to pin down that the watch starts only while blocked, and that a flip calls the callback exactly once.